The JPEG reader's EXIF orientation lookup has its own loop over the TIFF directory entries. It repeats almost exactly the directory walk that the TIFF number reader already does when it reads a tag value. It also keeps a private copy of the SHORT type code. Two copies of the walk can drift apart in bounds handling and in how they treat a tag with the wrong type. I want one shared way to locate a directory entry by tag, with orientation reading built on it. The result should accept and reject exactly the same segments as today.

Right now exifOrientation checks the Exif prefix and reads the TIFF header. It then reads the entry count and steps through 12-byte entries starting at directory + 2. On the first entry whose tag is 274 it requires type 3 and reads a 16-bit value at entry + 8. It returns that value only if it lies from 1 to 8, and 0 otherwise. TiffNumbers::readTag does the same walk internally but folds the SHORT/LONG decoding into it. That is why the JPEG code could not reuse it: orientation must be SHORT-only, and readTag would also accept LONG.

So I split readTag. A findEntry method returns the first matching entry's type and the position of its value field, or nothing if a read fails or no entry matches. readTag keeps its SHORT/LONG behaviour on top of findEntry. I make kShort and kLong public static constants so that callers stop redefining them. This lets me drop the local kShortType. exifOrientation then reduces to four steps: read the header, find tag 274, require kShort, and read16 at valueAt.

Edge cases to preserve: a truncated entry before the match still yields nothing, as the old early return 0 did. Only the first entry with the tag counts. A non-SHORT type gives 0. Out-of-range values give 0. Tests should pin these down: valid orientations 1 and 8, value 0 and 9 rejected, a LONG-typed orientation rejected, a tag missing from the directory, and a directory truncated mid-entry. It is probably worth checking that readTag's existing callers see no difference.